Adding an image format means editing many places by hand: the format table, the names in the save options, the encoder dispatch, the decoder dispatch and the memory budget. Nothing checks that they agree. A format forgotten in one of them still builds, and some places quietly fall back to another format's behaviour; the budget's stage text, for example, treats any unlisted format as TIFF. I want the format table to be the single source for the formats' order and names. Every per-format table elsewhere should fail to compile when it misses a format or lists formats out of order.

Today the format table holds each row's decoder, encoder, written extension and extensions, and decoding by extension, the folder scan, the output format of an output path and the batch output extension read it, but the per-format lists elsewhere do not depend on it. `format_row` finds a row by scanning for a matching `encoder`. The save-option names live in their own list in the JSON names code. `encode_image` is a switch. The budget code has a switch for stage texts whose `default` branch returns the TIFF text, plus a set of loose per-pixel constants. The decoder dispatch is probably a switch too. The `Decoder` enumerators are declared jpeg, png, webp, gif, bmp, tiff, while the rows run jpeg, png, webp, bmp, gif, tiff. So nothing ties an enumerator's value to its row's position.

The fix is to make position meaningful. I reorder `Decoder` to match the rows and add a static_assert next to the table. It checks that row i has decoder and encoder value i, and that `OutputFormat::keeporiginal` equals the table size, so it sits just past the last row. Then `format_row` becomes an index with a bounds check, and that check still returns nullptr for keeporiginal. I also add a `name` column for the save-option name, so the JSON names table can be built from the rows, with keeporiginal appended last. The wire names are unchanged: jpeg, png, webp, bmp, gif, tiff.

For the other modules I add a small constexpr helper, `base::detail::one_entry_per_row`. It takes a C array whose entries carry a `format` member and checks two things: the array has as many entries as the table has rows, and entry i names enumerator i. The decoder list, the encoder list in save.cpp and the budget's encoder memory table each sit beside a static_assert that calls it. The dispatchers then index by the enumerator value, which the assert makes correct. The helper needs `<cstddef>` for `size_t`.

I considered relying on -Wswitch instead, but a `default` branch defeats it, as the budget code shows. A switch also cannot check that a data table lines up with the rows. An X-macro would put everything in one place, but it would push encoder lambdas and memory figures into this header and couple the modules to it. Lookup maps would move the check to run time. Separate arrays with a compile-time order check keep each module's data local and still make the build break on a missing format. The header comment should say this plainly and name the three tables.

Edge cases need a look. Reordering `Decoder` changes the numeric values of gif and bmp. Anything that casts or stores a `Decoder` value, or indexes by it elsewhere, needs checking. The decoder table uses a `Format` type, probably an alias of `Decoder`; the helper only casts to `size_t`, so either works. keeporiginal must keep failing cleanly: `encode_image` should still return its codec error, since its index equals the array size. In the budget table, a format without a target-size encoder needs a null target stage and its own refusal before encoding.

Tests should pin down several things. The JSON names must still round-trip every format and keeporiginal. `format_row` must return the matching row for each format and nullptr for keeporiginal. `encode_image` with keeporiginal must still return the error. Each extension must decode through its own format's decoder. The budget should report the right stage text per format, especially bmp and gif, whose order changes, and no format should pick up the TIFF text by fallback.